The screenshot test for the on-screen keyboard saves only one image, in the default state. Reviewers also need to see how the keyboard looks with caps lock on and with shift active. Without those images, a broken layout or wrong key labels in those modes go unnoticed.

Right now the test opens the soft keyboard on the form at {100, 100}, waits for the window to be exposed, and saves a single grab as "soft-keyboard.png" in the folder it was given. Caps and shift change the labels on the keys, and those states are never captured. I want to grab the keyboard two more times, once after SetCapsMode(true) and once with caps turned back off and SetShiftMode(true). Keeping the target QDir in a local avoids rebuilding the path from folder for each save.

I turn caps off before enabling shift so the shift image shows shift alone, not shift on top of caps. That depends on SetCapsMode and SetShiftMode updating the keys right away, so that grab() picks up the new labels without an event loop pass. I still need to check that in the keyboard's code. Each save stays wrapped in QVERIFY, so a failure to write any of the three files fails the test.